On FUSE volumes such as FAT, exFAT and older NTFS, a rename that refuses to replace an existing name fails. That breaks moving deleted or overwritten files into the trash. A mirror with the trash on should delete and replace there as it does anywhere else, without ever replacing a taken name.

Today moveToTrashAt calls renameat2 with RENAME_NOREPLACE directly. On a FUSE mount that lacks it, that call fails with EINVAL, ENOSYS or EOPNOTSUPP, and the trash move is reported as an error. I am adding a helper beside splitFolderAndName so that every caller gets the same fallbacks. First it tries renameat2. Only if that is unsupported does it try a hard link and then unlink the old name; linkat also refuses a taken name, so nothing can be replaced. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS (folders, FAT), it stats the target and does a plain renameat only when the stat fails with ENOENT. A name created between the stat and the rename is the one remaining case that can be replaced, and the header comment says so. All other errors, including EEXIST and EXDEV, pass through unchanged, which keeps the existing errno handling in moveToTrashAt working.

The test harness intercepts renameat2 and linkat so a plan can make them fail with EINVAL and EPERM. An engine test then runs an AbsoluteCopy mirror with the trash on and checks three things: the copy succeeds with no ERROR in the log, the target matches the origin, and the overwritten file, the deleted file and the nested deleted file all land in the trash. Other callers of renameat2 probably need the same switch; I still need to check them.